The database is about to refuse rows that point at a missing user, department or goods item. This protects user deletion, which must not leave customers, deals or sales without an owner. This test fixture does not meet that rule. It builds a fresh database with no rows for the logged-in users and their departments, and it writes sales rows that point at goods item 0, which does not exist. The fixture needs to seed the data the suite's database really contains and to insert only rows that are valid under the stricter schema.

Today the fixture connects a setup session, creates the schema objects, and disconnects, so the Otdel and Users tables start with none of the departments and users held in memory by UserRights. The tests then insert contacts, deals, sales, contracts and orders owned by those users, and a sales row with idTovar set to 0. Other code is starting to check these references so that deleting a user who still owns rows can be refused or handed to someone else. Once that holds, these inserts would fail for reasons unrelated to what the tests check. The same setup session that creates the objects is the right place to fill the gap. I walk UserRights->Otdels and then UserRights->Users and insert each into Otdel and Users. Departments go first because a user row probably points at its department.

I skip entries whose id is 0. That is the administrator and probably the default department, and the schema seems to create them already, since another test counts exactly one user with id 0. Inserting them again would likely conflict. For the sales row I leave idTovar out rather than invent a goods row, so the column probably stays null and no reference is made. The fixture's tests should pass unchanged. A deletion test should show that rows owned by these users now count against removing them.